An empty edit, inserting nothing with a null pointer and zero length, should always succeed, even when the text has no room left to grow, and it must leave the document unchanged. Callers should not have to special-case zero-length splices to avoid a spurious refusal.

The RefusedGrowthChangesNothing test already checks that oversized splices are refused: 60000 line feeds, a length of INT32_MAX - 9, and a ReplaceAtHole of INT32_MAX / 8. Each refusal must leave Content(*doc) equal to the original text. What nothing pins down is the degenerate case. SpliceText at position 1 with a null pointer and length 0 asks for no room at all. It should return true, and it should not touch or copy from the null source. The growth check probably runs before any length test, so an empty request against a buffer with no spare room could be refused. The null pointer could also reach a copy routine. Both still need a look in SpliceText and the buffer growth code.

I want the zero-length case settled where room is checked, by treating a need of nothing as always met, rather than by making callers skip empty edits. I add the check right after the refused calls, while the buffer is at its tightest. That test asserts the call returns true and carries the message "an empty edit needs no room". The existing equality with the original text then confirms that nothing changed.